Activity::request is turning into an asynchronous call. It will hand a completion either the activity, once the platform has stored it, or an error, including a new persistence failure. The shared test support has no way to ask for an activity and get the result back on the calling thread, so every test that requests an activity would have to manage its own synchronisation. Tests should keep getting a plain Result from a single call.

The test support header has helpers for attributes types, for running a coroutine on the pool, and for reading the device log. It also has `text` for pulling fields out of log entries. Tests have been calling `Trip::request(...)` directly and reading the returned Result. Once request takes a completion instead, each call site would otherwise need its own promise and future. So I'll add a template `requestAndWait` next to the other waiting helpers. It takes the same attributes, content and push type (defaulting to `PushType::token`, as the test fixture does) and returns the Result.

The helper keeps a promise in a shared_ptr captured by the completion. That way the callback stays copyable for std::function, and the promise outlives a completion that runs later on the store queue. Blocking in `future::get()` is fine either way. A refusal completes before request returns, and a stored activity completes on the store queue, not on the main queue, so no pumping is needed. The helper needs `<future>`, and the header comment should mention waiting for a request. Tests for refusals should still see the request error codes through this path.